The second-workstation helper, the command-line reader, the fuzzer and the benchmark all need to open one specific database file. Today each builds a throw-away settings store in a temporary folder just to point the access layer at that file. This is roundabout, can fail when no temp folder is available, and ties these file tools to the user-settings machinery. They should be able to name the file directly.

In this helper, main builds a QTemporaryDir, creates an Einstellungen on an "e.ini" inside it, and writes the absolute folder and file name of a[1] into InitDir and UPD_File of section UrlaubPfad. It does this only because DatenZugriff's sole constructor takes Einstellungen and DatenbankPfad joins those two keys. The CLI reader, the fuzzer and the benchmark do the same thing. I'd rather give DatenZugriff a second constructor that takes the file path directly and have DatenbankPfad return that path when no settings are attached. To allow that, m_einstellungen becomes a pointer. Going through settings again in some other form would keep the coupling.

In this file, the helper then passes a[1] straight through and drops the Einstellungen, QFileInfo and QTemporaryDir includes. A relative a[1] is no longer made absolute, so it probably resolves against the working directory, which should be fine. The settings-based path has to keep working for the app unchanged. A test should pin down that a missing file still reports NichtGefunden, and that lock refusal between the two processes still prints its message and exits 3.